The CLI's aligned text tables print cell contents exactly as given. Those cells hold names taken from client files and logs, so stray control characters or malformed bytes in a name reach the terminal raw. That can garble the display or mislead the reader. Table output should show such names as harmless, readable text.

Right now AlignedColumns takes the rows as they come, measures each cell with DisplayWidth to work out column widths, and pads the cells into aligned text. A cell can hold a project or client name read from client files or logs, and nothing cleans it before it reaches the terminal. The text outcome printer and the watch command's refusal message are getting TerminalText from core/tools/terminal_text.h. I'll use the same helper here so every human-readable path cleans text the same way.

The cleaning has to happen before the widths are measured. Otherwise the padding is computed from the raw bytes, not from what actually prints, and the columns drift. So I copy the parameter (renamed shownRows), run TerminalText on every cell, and leave the rest of the width and padding code unchanged. Copying costs little for table-sized input. A test should give a cell that holds an escape or control byte and check two things: the output holds no raw control bytes, and the columns stay aligned with a clean row.